The recorder window barely reacts to the tracks' notices. It re-enables itself after a load or save and handles playback end, but the buttons' record look, the chunk number, the recording light, the file name and the time display never follow track state. The window should fully reflect what the tracks report.

Today OnTrackNotify in the main dialog file is a stub. On codes 2 or 3 it re-enables the window, on 5 it calls OnPlaybackEnded, and on 3 it calls OnSaveFinished. Its own comment says the full reaction is still to come. Nothing updates the chunk LED, switches the record skins on buttons 1017, 1038 and 1040, hides the recording light, shows the master's file name, redraws the waveform after a load, or detaches the finished load or save thread. I'm moving the handler into its own file, grouped with its helpers, rather than growing this stub in place. That keeps the main dialog file from becoming the notification file.

The edge cases are mostly about which thread to collect. On a save I detach only the reporting track's saveThread, because another track's save may still be running and must stay joinable. On a load I detach only when the master is the sender and the thread is joinable. Notices are posted, so the state may already have moved on when they arrive. Null core, master or student pointers must be tolerated. The stub's direct calls to OnPlaybackEnded and OnSaveFinished need checking: the new handler has to keep calling them, because dropping them would change behaviour. Tests should pin down the skin names for each state, that the chunk number shows 1 when the current chunk is -1, that the edit is cleared when the path is empty and left alone when the path has no slash, and that the window is re-enabled.